Shape layers composite wrongly over pictures, and the connecting-sphere net looks heavy. On a transparent ground, a covering shape's anti-aliased rim keeps the ink's full colour, so the rim only fades through alpha. When the layer is screened or lightened onto a picture without reading alpha, the rims show at full strength. The colours should instead be premultiplied by their coverage over a black ground. An opaque ground should always be black too. The net should be a lighter mesh of triangles, with thinner lines, smaller knots and a dimmer far side.

Today blendPixel takes two paths. Screened ink adds to what lies below and raises alpha to at least the weight. Covering paint uses straight-alpha "over" compositing: the colour is a weighted mean of ink and old colour, divided by the new total alpha, and the pixel is left alone if that total is zero. So on a transparent ground a rim pixel with weight 64 gets the ink's own colour at about a quarter alpha. Steps that screen or lighten the layer onto the picture read only RGB, so the rim shows as solid ink, and edges come out hard and too bright.

My fix is to treat the transparent ground as black and keep every colour premultiplied. For covering paint the colour becomes a plain lerp, (paint * w + below * (256 - w)) >> 8. Alpha follows the same lerp, (w * 255 + oldAlpha * (256 - w)) >> 8. I could keep the old path and premultiply once at the end, but that needs a second pass and still divides by a total that can be zero. The lerp has no division, no zero case and no 64-bit arithmetic, and it matches the screened path, which is already additive over black. Both paths then share one loop over the three channels, which branches inside on screened, and one line after it sets the alpha. When w is 0 the pixel keeps its colour and alpha, so dropping the early return changes nothing. With w = 256 and full paint, alpha is 255 and no channel goes past 255.

For the same reason the opaque ground becomes plain 0xFF000000. Black is the neutral base for screen and lighten. A background colour from the settings would tint every picture the layer is laid over, so groundWord and its read of settings.background go away. Other places that may rely on that setting still need a look.

The network in drawNetwork is too dense. Each point joins to right, down and both diagonals, which makes a cross-hatch, and the far side is as bright as the near side. I will join each point to right, down and one diagonal picked by EngineRandom, which gives a triangle mesh. That draws one more random number per point, so recorded outputs for these recipes change, and the expected bytes must be refreshed rather than treated as a regression. I will give the loop an explicit side index, with the far side as side 1, drawn first. On that side, dot brightness becomes 0.1 + 0.3 * depth and line mean becomes 0.1 + 0.15 * the depth sum, so the back reads as depth. Line half width drops from rx / 5 to rx / 10, still at least 0.5. Dots are drawn at half size, rounded to quarter-pixel steps and at least 0.5, so they read as knots and not beads. That means the ShapeDraw from nextShape can no longer be const.

Edge cases to check: a radius of 0.5 halves to 0.25, so it must clamp back to 0.5. The far side only exists for the whole ball. With a single pass the side stays 0 and keeps the bright formulas.

A test should pin the premultiplied rim. For one white disc on a transparent ground, each rim pixel's red should equal its alpha, the core should be full white, and pixels past the rim untouched. The old test demanded full white colour at any non-zero alpha, so it has to change. The recipe tests that use the net and the ground need their recorded bytes rebuilt and checked by eye.